The game state can only make two random default players at once. A new-game screen is coming where people add and delete players one at a time, so the state needs a way to do both. Each added player must get a colour and an unlocked character that nobody else already has, and the game must hold no more than fourteen players.

Right now fillDefaultPlayers copies the colour and character lists, draws two entries without putting them back, and pushes two players. Nothing can add a single player later, and nothing can take one out. The new-game screen needs both. I'll put the two-player minimum and fourteen-player maximum in constants, MinPlayers and MaxPlayers, so the screen and the tests use the same numbers. addDefaultPlayer builds its pools from the data manager's lists with every colour and character already in use taken out. It also leaves out characters that are not unlocked, which the old code never checked. It returns null when the game is full or either pool is empty. fillDefaultPlayers then just calls it MinPlayers times, so the rule lives in one place.

removePlayer deletes the player, so it also has to purge that pointer from affectedPlayers and pickedPlayers. Otherwise those lists hold dangling pointers. If turnIndex runs past the shrunken list, it resets to 0. An index out of range does nothing. Both add and remove call refresh. The test should add fourteen players with distinct colours and characters, none of them the locked one. It should check that a fifteenth add returns null and that removing a picked player clears the picked list and resets the turn. It should also check that removing at a bad index is harmless.